The SIP parsing fuzz target only checks that parsing does not crash. It ignores port ranges and the new account settings, and it never confirms that an accepted SIP address parses back to the same URI it prints. Widen it so these inputs get exercised and round-trip mismatches are caught.

Right now the fuzz entry point feeds the input text to the contact-file parsing, to ParseSipAddress and to ParseListenAddress, and then discards the results. It only catches crashes. The SIP account code has also moved out of backends/sip into sipaccount, so the includes have to follow it. New settings come with that move: a port range for RTP and a list of settings, each with its own check. These should get the same input text. For addresses, a plain crash check misses something worse. If Uri() writes text that ParseSipAddress then rejects or reads differently, what the program writes of an address may not read back the same.

So whenever a parse succeeds, I re-parse address->Uri() and trap if that fails or if the second Uri() differs. I compare the URIs, not the whole structures, because display names and quoting may legitimately normalise. Reusing the same error string is harmless here. Next, ParsePortRange gets the text directly. Then I walk SipSettingList() and run CheckSipSetting on each entry with the text copied into a std::string, so every setting is covered without a separate call per setting. The trap is the fuzzer's assertion: any input that triggers it is a round-trip bug to fix in the address code.